Little-endian and big-endian readers for 16-, 32- and 64-bit fields are written out again in file after file. These include the partition table reader, the sparse image format, the UBI check, the zip readers, the UDP6 packet code and a test helper. The copies differ slightly in form, and any one of them could drift. A single shared set of byte-order readers is wanted, so that every parser decodes packed fields the same way and new code has one obvious place to look.

In this file a file-local read_le32 assembles four bytes low-first. It reads the APTB magic and the row count from the 8-byte header, and each 68-byte row's start, size, vstart, vsize and depth at offsets 48 through 64. The bounds checks run before the row reads: the length must be at least kHeaderSize, count must not exceed kMaxRows, and kHeaderSize plus kRowSize times count must not exceed length. None of that needs to change. I only need the call sites to use a shared le32 from a new base byte-order header, which returns the same value for the same bytes. The local helper goes away so that it does not shadow or collide with the shared one.

Other places need the same treatment. The sparse format and udp6 headers have their own namespaces, and their callers use the names unqualified, so I keep them compiling by pulling in the global le16, le32 and be16 with using-declarations rather than touching every caller. The zip readers both defined the local-header signature and the 30-byte size. Those constants probably belong beside the shared helpers as kZipLocalSignature and kZipLocalHeaderSize, which is an inference I still need to confirm against the header I write. The test helper's declarations and definitions of le32, le64 and be32 move out as well. A test should pin le16, le32, le64, be16 and be32 against fixed byte sequences with the high bit set, so that sign extension or a bad shift shows up. Existing partition table tests should still pass unchanged.